The playback engine needs a separate sleeper object on top of its window, transmitter and state, so every owner has to build and pass one. Construction should need only the state, the window and the transmitter, which simplifies wiring the replay into the app and tests.

Today PlaybackEngine keeps a Sleeper& member and takes it as a fourth constructor argument. Its only use is probably the short wait10ms pause during a replay. That forces the main window to hold a ThreadSleeper, and the test rig to derive from Sleeper and pass itself twice. The window is already the engine's view of the outside world, and it already answers the pause and budget questions. So I'll have the engine ask its PlaybackWindow for wait10ms, and drop the Sleeper member, its forward declaration and the constructor parameter. I prefer this to keeping a default Sleeper, which would leave two collaborators covering one concern.

The engine's .cpp needs to call window.wait10ms() in place of sleeper. PlaybackWindow has to declare that wait. FilePageWindow, which now derives from PlaybackWindow, and the Qt window implementations have to provide it. The rig's waits counter should still rise during a paused replay, which confirms the window receives the waits.